When a press of the Present button opens the same-ear warning box, the box takes the mouse release. The button is left looking pressed and stays held, so the next press does nothing and the signal cannot be presented. After the warning is dismissed, the next press should present as usual.

PresentButton::mousePressEvent returns early whenever m_Held is set. It treats that as a second mouse button pressed while the first is held. When the press opens a modal message box, the box takes the mouse, and the release never reaches the button. So m_Held stays true and the button stays visually down. Every later press then looks like a second button and is ignored.

I will tell the two cases apart from the event itself. A press counts as a second button only if some other button is still in Event->buttons(). If m_Held is set with no other button down, the earlier release was lost. In that case I clear m_Held and emit mouseUp to close that press, then handle the new press as usual. Separately, I clear the down look on QEvent::WindowBlocked so the button does not stay sunk under the box.

Tests should cover a real modal warning, with its release lost, followed by a press that presents and a release that ends it. They should also check that right-clicking while the left button is held neither presents again nor releases early.